The measurement window's source has grown into one class that queues and reads files with a progress bar and cancel button, keeps the recent-files menu, runs the View menu (grid, VSWR circle, plotted quantity), tracks the matching panel's overlays and runs exports on a worker thread. Each concern shares state with the others through loose member flags, which makes the class hard to follow and hard to test piece by piece. I want the window to keep doing exactly what it does today, with each of these concerns owned separately and the window only wiring them together.

Today MeasurementWindow owns everything directly. Reading runs through waiting_, reading_, a QProgressBar and a cancel QPushButton in the status bar, and a QTimer polling percent() every 100 ms. ReadNext pops the next path or, when none is left, hides the bar and emits ReadingDone. ReadFinished defers itself by setting read_waiting_ while export_ is running, then dispatches on the LoadOutcome and calls ReadNext again. The recent menu is rebuilt by FillRecentMenu, with "&1".."&9" prefixes. ConnectViewMenu, two QActionGroups and VswrCircleToggled hold grid_, quantity_ and vswr_limit_. ShowOverlay, ForgetOverlays and matched_at_ track the matching panel. Exports live in a separate translation unit but still use the window's members.

The problem is coupling, not a bug. The read queue has to know whether an export is running, exports have to know whether a read is in flight, and the marker code reaches into overlay bookkeeping. I am splitting these into owned collaborators. The first is a sweep queue that owns the progress bar, cancel button and timer, and hands each finished reading back through a callback. The second is a view-choices object for the View menu. The third is a matching-overlays object over sweeps_, the panel and both views. The fourth is a recent-files menu that takes an open callback. The last is an exports object. The window keeps what really belongs to it: sweeps_, markers_, the error bar and the status message for a finished read. What is left of ReadFinished becomes TakeSweep(SweepReading&). It no longer calls ReadNext or clears the queue on cancel, because the queue advances itself and reports cancellation itself.

The dependencies between the pieces go through callbacks and signals, not shared flags. The queue gets a predicate that asks the exports object whether it is Running(), so a read that finishes mid-export waits. The exports object's finished signal connects to the queue's TakeWaiting, which replaces read_waiting_. The queue's started and done signals, and quantityChosen from the view choices, all call exports_->Enable(). done also emits ReadingDone. The queue's lambda is made before exports_ is constructed, and it dereferences exports_. That only works because the lambda runs later, on a finished read, and I need to keep it that way. The exports object has to come last in the constructor, since it takes the choices and the queue.

Destruction order matters. The comment in the destructor says the sweep-reading workers stop first. export_.waitForFinished() becomes exports_.reset(), and the exports object's own destructor probably has to wait for its worker. It is also declared last, so it would go first anyway. The explicit reset keeps that intent visible. Then the panel is cleared and the views drop their spans, as before. In AddSweep, overlays_->Forget() still runs before the views let go of the sweeps. ShowMarkers hands the active marker to Follow, which keeps the rule that only a changed reflection sample starts a fresh design.

The edge cases stay as they are. Cancelling the VSWR dialog unchecks the action without a signal. Gain and group delay stay disabled until some sweep has transmissions, now through EnableTransmissions. Cancelling a read drops the rest of the queue. An unreadable file clears the status message. A partial read shows the error and still adds the sweep. Opening a file from the recent menu goes through OpenFiles.

Tests should pin the behaviour, not the structure. Several files open in order and emit SweepAdded per file and ReadingDone once. Cancel stops the remaining files. A read that ends during an export is joined only after the export finishes. The recent menu gets its digit prefixes and is disabled when empty. A declined VSWR dialog leaves the action unchecked. Overlays are cleared when a sweep is added. Closing the window during an export does not crash.